Typing in a line that is not the longest still often makes the view re-measure every line to find the widest one for the horizontal scroll bar. This happens whenever that line's previous width was not already known. On large files that turns ordinary edits into a full scan. An edit inside one line should force a rescan only when that line may have been the longest and got shorter. The reported maximum must stay correct as lines grow, shrink, move or are removed.

In `UpdateView`, a change confined to one line with `UPD_HORZRANGE` set compares the line's new expanded length with `m_nMaxLineLength`. If it is at least as long, it becomes the new maximum. Otherwise the cache is dropped to -1 whenever `oldLength < 0 || oldLength >= m_nMaxLineLength`. The trouble is `oldLength < 0`: when the line's width was never measured, the code cannot tell whether it was the longest, so it plays safe and `GetMaxLineLength` later walks the whole buffer. The scan skips a lot, but it still touches every line.

I will remember which line holds the maximum, in a new `m_nMaxLine` (-1 when unknown). `GetMaxLineLength` already measures each candidate, so it can record the line whose length it keeps. When a line grows to or past the maximum, it becomes the max line. When it shrinks, I invalidate only if it is the max line. If another line is known to hold the maximum, the edited line was no longer than it, so shortening it changes nothing. Ties are harmless: if the recorded line shrinks while another line has the same length, I only rescan when I did not strictly need to. When no max line is known, I fall back to the old test.

Any multi-line change can move or delete the recorded line, so that branch resets `m_nMaxLine` to -1. A rescan also resets it before looping. If every line is skipped, as when all are empty, it stays -1, which is correct. The member needs declaring next to `m_nMaxLineLength`. The test should edit a non-longest line and see the maximum unchanged, shrink the longest line and see it remeasured smaller, then grow it back with a tab.